When a line in the settings file is longer than the read buffer, the settings reader quietly cuts it and parses only the front part. That can apply a key or value the user never wrote. Overlong lines should be ignored as a whole and reported with their file and line number.

Right now `settings_read` takes each line from `ini_line_read`. That reader fills the buffer with `fgets`, and when a line does not fit it discards the rest up to the newline. The kept prefix then goes on as a normal line, so a cut-off value, or even a cut-off section header, gets parsed as if it were whole. The reader already consumes the tail, so the only thing missing is a way to tell the caller that the line was cut. I am giving `ini_line_read` a `too_long` out-flag and emptying the buffer when it is set. Cutting silently in another way would not be better.

In `settings_read`, a flagged line still advances `r.line`, so later line numbers stay correct. It is then skipped. If a report stream exists, the message names the escaped file and the `sizeof(buf) - 1` limit. The reader has to handle some edge cases. A line that exactly fills the buffer and ends in CR LF must not be flagged. A byte-order mark is only stripped when all three bytes match. A test should pin down several things. An overlong line is ignored and reported once with its line number. The lines after it still parse. A CRLF line that exactly fits is accepted.